All the files a split writes (pieces, the .sha256 and .crc files, the batch file, and the repair hint in the shell script) should share one name stem taken from the source. Today each place works that stem out separately. They can drift apart, and the script's hint may name a recovery file the set never has.

Today `PieceName`, `ChecksumNamesForSource` and `ProposedBatchName` each call `ReplaceExtension(FileNamePart(sourcePath), ...)` with their own suffix. `BuildShellScript` instead calls `ReplaceExtension` on `joined` directly, with ".par2", and does not go through `FileNamePart` first. So the rule "the set's name is the source file name without its last extension" lives in several copies. The script's hint does not even use the same input, so it probably disagrees with the name the recovery step really writes.

I'll declare one function in the numbered-set header, `SetStemOf`, that strips the extension from the file-name part. Each caller then appends its own suffix, and the script asks `recovery::IndexFileName` for the stem's recovery name. That way the recovery file has a single owner for its name, instead of ".par2" being hard-coded again. A plain helper in each caller would still leave the rule spread out. `PiecePlan` can then drop its `PathScan` include. Tests should pin the edge cases: only the last extension goes ("archive.tar.gz" to "archive.tar"), a dot in a folder name is ignored, a name with no extension stays whole, ".profile" gives an empty stem, a trailing dot is dropped, and non-ASCII bytes pass through unchanged.